Loading a configuration file gives the caller no way to tell whether it was read whole. A huge file is read anyway, every token is built in memory before parsing starts, and an option that is assigned again and again may be charged to the parse's memory allowance each time. Reference expansion also draws on one shared budget, so one runaway value can empty unrelated ones, and the warning does not say which value was cut. Wanted: a load that reports success, a file-size cap, memory that stays in proportion to what is stored, per-value expansion budgets and warnings that name the key.

The parse builds a `FileTokens` object first: it strips control characters from the whole text, then fills one `_chars` buffer and a vector of `FileToken` records for the entire input before any section is made. Sixteen megabytes of newlines therefore cost a token record per newline before the parser reads a single header. Memory is charged with flat guesses, `kOptionCost` plus `textCost` at four times the length, against a `kMaxParseSize` of 128 MB. The `VnConfigFile(path)` constructor reads and parses the file and only notes that an unreadable file gives no sections. Nothing tells the caller whether the parse stopped early or whether the file was too big to be sensible. `VnPathMap::load` sits on top of this and needs that answer as well.

My plan is to make tokens on demand, so that the parser pulls one token at a time from a reader over the text, which can live in a small tokens unit of its own. I don't want to keep the up-front vector and just shrink its records: peak memory would still grow with the token count. Next to that, I'll add `int load(path)`. It returns 0 for something that is not a regular file, a file that does not read, or a file over `kMaxFileSize`; it also returns 0 when the parse hits its allowance, and the sections read before the stop remain. It returns 1 when the file was read whole. `kMaxFileSize` should equal `VnConfig::kMaxFileSize`, so flat files and these files share one cap. A key without "=" still ends the reading quietly, and that case counts as a whole read. The constructor becomes `load` with its result ignored.

The memory charge should follow what is really stored. A string object costs its own size plus allocator overhead, and a text of 24 bytes or more adds a buffer of four times its length. An option costs a share of table slots plus its key and value. An option that replaces an existing one should add nothing. Otherwise 600,000 lines of `k = v` could wear down the allowance with nothing new kept, and the test will expect no warning there.

For expansion, each value gets its own allowance through `expansionAllowance`, with `kMaxExpansion` as the total for one parse. The warning, when a key is known, becomes "WARNING: s40.v references expand too far... leaving the rest empty.". A direct `_value` call has no key, so it keeps the plain message. With forty doubling sections, I expect one named warning each for s40 down to s16. Values below that stay exact at 8 << i, and the cut ones run past 100,000 characters but stay within `expansionAllowance(1 << 20)`. A `paths.root`/`a.sub` chain read next to doubling sections must come out whole.

The tokenizer edge cases need tests, since the per-token reader has to match the old whole-text stripping. A control character inside an escape-plus-brace, such as `{a\` followed by 0x01 and `}b}c`, must still join into "a}b". DEL and high bytes vanish inside a word. An unterminated quote yields the closing delimiter. A trailing comment with no newline leaves just the word. A lone "{" gives an empty token, and empty input gives no tokens.

I also want tests for the file-size boundary: a file truncated to exactly `kMaxFileSize` bytes, padded with zero bytes, must parse, and one byte more must give nothing. Other tests cover a missing path and a directory, the stray-word case, and two 100,000-section headers that trigger "configuration text too large... skipping the rest." while the sections already made remain. The memory test runs in a child process and compares `ru_maxrss` before and after parsing a held 16 MB text, with a bound of 4 MB of growth. The path map tests need the matching whole-read and partial-read results.